Resampling a very long, thin picture down to a few pixels uses far too much memory. The weight setup grows with the source length times the kernel width, so a million-pixel sliver costs much more than its pixels. Such reductions should stay cheap, and flat pictures must stay flat.

Today ComputeContributions builds a whole-axis table before any pixel is touched. It sizes weights at target times stride, and stride is ceil(2 × support) + 2, where support is the filter support times filterScale. When a source of 1,000,000 is shrunk to 3, filterScale is about 333,333. That makes the stride hundreds of thousands or more, and there is also one double buffer of that stride. The cost tracks source times kernel width, not the picture. The stride clamp on last − first caps nothing useful here.

I'll replace the table with a small Kernel that keeps source, filter, scale, filterScale, support and stride, and computes weights for one output index when that index is processed. Normalising to fixed point stays as it is, so the weights still sum to kWeightOne. The passes, and the parallel split under kParallelThreshold, probably need to call Weights() per index instead of indexing into start/count. The test shrinks a flat 1,000,000 × 1 Gray8 image to 3 × 1 with both Triangle and Lanczos3. It then checks that every output is still 77, which pins that the weights add up to one when thousands of them each round near zero.